When a table with a LONGBINARY column is copied into the SQLite target, the binary data does not come back as bytes. The SQLite ODBC driver hands it back as text, as "X'..'" literals. Binary fields should round-trip unchanged so that copied tables hold the same data as the source.

CopyTable builds the CREATE statement for the target from AccessColumnDef, which gives the Access type name for each field. For binary fields that name is LONGBINARY. SQLite accepts any type name, so the table is created without complaint. Its ODBC driver, though, does not recognise LONGBINARY as binary and reads the column as text, so the bytes come back as "X'..'" literals. Declaring the column as BLOB makes the driver return real bytes. I don't want to change AccessColumnDef itself, because it describes the Access definition and probably has other callers that rely on LONGBINARY. Instead I'll add a small SQLite-only wrapper that rewrites "] LONGBINARY " to "] BLOB " in the definition.

Matching on the closing bracket and the spaces around the type keeps the rewrite off a column whose quoted name happens to contain "LONGBINARY". That depends on AccessColumnDef putting a space after the type; I should check that. A test should copy a table holding arbitrary bytes, including non-text values, and confirm they read back byte for byte.